Computing each pipe's Darcy head loss and its slope together currently evaluates the friction factor and then its slope separately. Both repeat the same costly work, such as Re^0.9 and the Dunlop transition constants. This happens for every pipe on every pass of the gradient solver, so it is a measurable part of the cost of a calculation. I want the loss-with-slope evaluation to avoid the duplicated work. The resulting friction factor must be exactly the same, bit for bit, as the standalone friction-factor function, and the slope must be equivalent. Error reporting for a non-finite factor must not change.

Today `PerdidasDarcyConPendiente` gets `Flujo`, then calls `FactorDeFriccion(d, ks, re)` and, separately, `PendienteFactor(d, ks, re, f)` when `re > 0`. Otherwise it uses zeros for both. Those two results feed `PerdidaDarcy` and `PendienteDarcy`. The solver calls this once per pipe per pass. Both helpers work out the regime and recompute powers and logarithms of Re and of the relative roughness. `std::pow(re, 0.9)` and the Dunlop end-point constants are computed twice for every pipe.

I will add a local function in an anonymous namespace, `FactorYPendiente`. It returns the factor and d ln f / d ln Re as a small struct. I prefer this to two other options. One is threading `re09` through the existing public functions, which would change their signatures. The other is caching across calls, which adds state for little gain. The standalone `FactorDeFriccion` and `PendienteFactor` stay as they are for other callers. The key constraint is that the factor must come out identical to `FactorDeFriccion`. So in each regime I write the same operations in the same order, and only hoist `re09`. Whether that really holds bit for bit depends on the body of `FactorDeFriccion`, and I need to check it line by line while writing this.

The three regimes split as follows. Below `kReynoldsLaminar` the factor is `FactorLaminar(re)` and the slope is exactly -1. Up to and including `kReynoldsTurbulento` I use the Dunlop cubic in r = Re/2000, with `fa` from the 4000 end point and `fb` built from y2 = e + 5.74/Re^0.9. The slope is the chain rule: (df/dr·r + df/dfb·dfb/d ln Re)/f. Here dy2/d ln Re = -0.9·5.74/Re^0.9, which lets me reuse `re09` again. Above that I start from the Swamee–Jain estimate and iterate Colebrook up to `kMaxIteracionesColebrook` times until the change is within `kToleranciaColebrook`. Then I take the implicit-derivative slope -2k/(1+k), with k = 2·(2.51/Re)/(ln10·(a + (2.51/Re)/√f)).

Failures need care. If the Dunlop value is not finite, or the initial estimate is not finite or not positive, I fall back to `FactorDeFriccion`. The same applies if an iterate goes non-finite or the loop runs out. That function is what reports the error today, so the message and the exception path stay as they were. The 0.0 slope returned alongside is only a placeholder for that path. I mark these branches `[[unlikely]]`. The `re > 0` guard stays in the caller, and Re ≤ 0 still yields zeros for both.

Nothing else in the caller's contract changes. It still returns a `TPerdidaConPendiente` from `PerdidaDarcy` and `PendienteDarcy`, and only the source of f and s differs. I should confirm that no other caller relies on the two helpers being called from here.

A test should sweep Re across all three regimes, including the boundaries exactly at `kReynoldsLaminar` and `kReynoldsTurbulento`, and several roughness ratios. For each point it should check that the factor equals `FactorDeFriccion` with exact equality. The slope should match `PendienteFactor`, exactly if that function uses the same formulas, or otherwise within a tight tolerance. A finite-difference check of d ln f / d ln Re in the transition zone would also pin down the chain-rule algebra. Finally, the case where the factor is not finite must still throw the same error as before.